The fake exchange can only refuse to answer an endpoint persistently, through SetNoAnswer, until the test turns it off. Tests need a one-shot version as a queued fault step: exactly the next request of an endpoint is met by a closed connection, while the exchange still carries out the request's work. Later requests must then be answered normally, or get whatever fault is queued next. This matters for checking how the client recovers when a request took effect but its reply was lost. Clearing all faults must also reopen any endpoint that was closed this way.

Today QueueFault only appends a step to m_faults, and the handler built by MakeHandler pops the head step when a request arrives and rewrites the answer. SetNoAnswer is different. It records a flag in m_no_answer and calls m_server->SetFault on every path mapped to the endpoint in m_paths, switching between kCloseWithoutAnswer and kNone. RouteDynamic copies the flag onto a newly routed path. The closing is a transport-level fault, and the loopback server decides a request's fault before it calls the handler. So by the time the handler sees a queued step, it is too late to close that connection. A queued no-answer step cannot simply be one more case in the handler's switch.

The step needs its own kind (kNoAnswer) and must be armed ahead of time. The path should be closed whenever such a step heads the endpoint's queue, or whenever the persistent flag is on, and answered otherwise. I want that rule in one place, a helper that recomputes the state under m_mutex, collects the paths, then calls SetFault outside the lock. QueueFault, SetNoAnswer and RouteDynamic all call it. A newly routed path then picks up a queued step as well as the persistent flag.

After the handler pops a kNoAnswer step, it calls the helper again so the next step or the flag decides the following request. That call must come after the handler's locked block, because the helper takes m_mutex itself. In the switch, kNoAnswer just breaks, since the server has already cut the connection. The rest of the handler runs, so the work is still done. I considered keeping SetNoAnswer's direct SetFault and adding a separate path for queued steps. But then turning SetNoAnswer off while a NoAnswer heads the queue would wrongly reopen the path, and popping a step while the flag is on would wrongly clear it. One combined computation avoids both.

ClearFaults currently turns off only endpoints whose flag was on. With queued steps able to arm a path, that misses endpoints closed by a queued step. It should clear m_no_answer along with the queues, then recompute every endpoint in m_paths. m_paths is a multimap, so an endpoint may be recomputed more than once, which is harmless. Two limits need documenting in the header. Arming ahead only works if an endpoint's requests come one at a time, because a concurrent second request would also see the closed path. Endpoints that share a path (B6 and B7) share the closing, since recomputing one endpoint sets the fault for the shared path.

Tests should pin these cases down. A queued NoAnswer closes exactly one request, and the exchange still records the work. The next request is answered, and two queued NoAnswer steps close two requests. With SetNoAnswer on, consuming a queued step keeps the path closed. Turning SetNoAnswer off leaves it closed while a NoAnswer heads the queue. ClearFaults reopens a path closed by a queued step. A dynamically routed path respects a NoAnswer queued before routing.